The connection's parameter type, ConnectionParams, and the Connect helper, applyConnectParameters, have names that read almost alike and blur together. Rename them so that one clearly names the ordered "name=value" list and the other clearly names the values a Connect puts into it. Readers should no longer confuse the two.

Today SqlConnection holds a ConnectionParams member and returns it by reference from both params() overloads. Elsewhere a free function, applyConnectParameters in ConnectParameters.h, fills that same object. "Params" and "Parameters" sit side by side and name different things: one is the ordered, case-insensitive list of lines, the other is the fixed set a Connect writes. I am renaming the type to ConnectionParamList, since its own comment already calls it the parameter list. The helper becomes applyConnectValues in ConnectValues.h. A typedef alias would keep both names alive and leave the confusion in place, so I am renaming outright.

In this header that means swapping the include for ConnectionParamList.h. It also means changing the return type of both params() accessors and the type of params_. Behaviour stays the same. The other files move with their new names. Any remaining references across the project still need a look, probably in the build lists too. The tests only need renaming, and they should still pin the line order, the case-insensitive set and value, and the two lines a Connect drops.